The movements catalog and the warehouse catalog cannot be opened by name yet, so the shell has no way to reach them. The warehouse list also has to open the locations window of a selected warehouse, and it does that by name too. These three windows need to be openable by name, like the other catalog windows, so the catalogs work end to end.

Today RegisterCatalogWindows ties catalog window classes to their names through RegisterWindow<T>, covering measures, families, packages and the item catalogs. frmCat_MovimientosCon, frmCat_BodegasCon and frmCat_BodegasUbicaciones are not in that list. Any caller that asks for them by name, whether the menu or the warehouse list wanting a warehouse's locations, gets nothing back. How the shell reacts to an unknown name still needs a look, but the window does not open. The fix is to include the three headers and register each class next to its siblings. I am keeping registration in this one function rather than letting a caller construct the class directly, because the warehouse list opens the locations window by name and should not depend on its type. A short comment records that reason, as the existing item-catalog comment does.

The one edge that matters is the spelling. Each registered string must match exactly what callers pass and what the window uses as its own name. A typo would only show up as a window that silently fails to open. The shared CatalogEdit now supports readOnce, the Error answer and untrimmed descriptions, which probably helps the new edit windows fit the base without their own save code. The families windows already move onto it. A test should open each of the three names through the registry and check that a window of the expected class comes back.